A press made while a screen is still fading in is lost today. A player who presses Enter as the scene select appears, a few ticks into its fade-in, gets nothing. The same is true of a click on the box or the one-switch press. It should start the scene the screen names, with the OK sound, just as a press after the fade would. A press made during the fade-out that leaves for the title must still change nothing. Slow and eager players should both be able to act at once.

The scene select, and the cutscene's end of script, probably act on input only once the fade is idle. The old cutscene test says so outright: "no scene starts during a fade". The script's end waits for the fade-in to finish before it starts the next scene. The scene select seems to drop Enter, a click on the box, or the switch press in the same way while fade_mode is FADE_IN. I want a press during the fade-in to count. A press during the fade-out must still not count, because then the state has already chosen where to go. A blunt guard like "not while fade_busy()" is too coarse, so I tell the two fades apart. Once a press has turned the fade-in into a FADE_OUT carrying STATE_INGAME, later ticks must not start a second scene. They also must not replace fade_pending_state.

In the held-press walk file, I add an end-to-end check through SDL's queue. A savegame set to scene 1 is loaded with save_set_scene(1) and the game runs into STATE_SCENE_SELECT. At state tick 3 the script records that fade_mode is FADE_IN and that the screen has said "Park Gate". It then taps Return. When STATE_INGAME is reached, it reads scene_get_current() and quits. The test expects the visited states to be "4 0 " and the started scene to be 1. That pins down that the press landed inside the fade-in and still acted.

I also cover the cases one by one at the unit level. Enter, a click on the box, and the switch's second press in the fade-in each give STATE_INGAME with OK sounds. In the fade-out started by scenesel_back, Enter and the switch still lead to the title with no sound. In the cutscene test, FADE_OUT with scene 1 follows the fade-in tick at once, and stays put over the next two ticks.